Reading motion-capture text files is slower than it should be, for two reasons. Callers that skip ahead to the next line holding some byte have to copy every skipped line into their own buffer first. The key-line parser reads each line from a copy that was written moments earlier, and its wide loads stall on those fresh stores. The text stream should offer line reads that avoid both costs, with results that match reading one line at a time exactly.

Today the header declares only one line read, text_stream_read_line. It copies one line into the caller's buffer, at most limit minus one bytes, and returns 1 when it read something. Every caller gets a fresh copy and nothing else. A scan for the next line holding some byte therefore pays for a copy of each line it passes over. The key parser in read_channel_block then reads the copy it just received, so its wide loads wait on the stores that wrote it. I plan to add two entry points next to the existing read rather than change it, so current callers keep their behaviour. The first is a holding read: it returns whether the line holds a wanted byte and passes over lines until one does. The second is a view read: it also returns a pointer to the line where it stands in the stream's buffer. All three will share one read_line that fills optional notes, and the plain read will pass no notes.

The view is only safe under tight conditions. The line has to end with a newline, stand whole in the buffer, and have TEXT_STREAM_VIEW_SPAN bytes or more readable from its start. This lets the quick parser over-read without bounds checks. In every other case the view is null: the line crosses a refill, is cut by the limit, or runs into the end of the file. The holding read has to leave the buffer exactly as a series of single reads would, including when the last read fails after lines were skipped, and it must leave `seen` untouched on failure. The SSE2 line-end search reads sixteen-byte pieces that can reach past the data read so far, so text_stream_attach must zero the buffer first. A randomized test against the one-line model should pin down all of this, across refills, small limits, CR/LF line ends and files that end without a newline.